Two test files each carry their own copy of the same preprocessor block that tells whether the build uses AddressSanitizer. The copies can drift apart, and each new test needing the check would add another. We want one shared definition that every test uses.

Right now each of these two test sources declares its own kSanitized in an anonymous namespace. It comes from a block that checks __SANITIZE_ADDRESS__ (GCC) and, where __has_feature exists, __has_feature(address_sanitizer) (Clang). Only one copy carries the comment explaining that sanitized builds run several times slower. The constant probably scales timeouts or workloads. Two copies of fiddly preprocessor logic can diverge, for example if one gets fixed for another compiler and the other does not.

I'll move the detection into a shared support header, SanitizerBuild.h, next to FormFixture.h and ScriptedPop3Server.h. Both tests include it and drop their local blocks. The header has to give the same name, kSanitized, in a scope the tests can reach, or every use site needs editing. A constexpr at namespace scope in a header is fine across translation units. I still need to check that the name resolves cleanly from inside the tests' anonymous namespaces and doesn't clash. No behaviour should change: both compilers should give the same value as before.